When a download mixes HTTP servers and BitTorrent peers, peers should take over the tail end of a server's range and fetch those pieces from the highest downward, so both sources actually contribute. Today, if the server's range disappears while a peer is finishing its own carved run, the peer's next pick can fail outright instead of quietly moving on. The download must still complete correctly.

In TBTPeer::PickFromRanges, after trying our own range, the code reads task->Scheduling().Ranges() and starts its scan at platform::TickCount() % n. Releasing our finished range may remove the last range left, which is exactly what happens once the server has also finished. Then n is zero and the modulo divides by zero. The smallest fix is to return -1 when n is 0, so the caller probably falls back to its ordinary piece selection. Guarding just before the modulo keeps the random-start scan unchanged for the normal case.

For the unit test I add a server range over pieces 0 to 16 and advertise a bitfield with 17 pieces. While serving the first request I remove the server range, so once our run is done no range remains. The test must pin down that the first six distinct piece indices are 16 down to 11 (the comment says a carved run is 24 blocks across six pieces), that the data matches the content, and that no ranges remain. The interop test also needs a speed limit so the peers have time to carve pieces, and it should check that neither servers nor peers report 0 B.